Decoding greyscale JPEGs block by block is slower than it should be. When a picture has one component and no colour conversion is involved, each MCU's samples still go through the general output routine, even though every sample lands on exactly one pixel. The same happens when grey is expanded into RGB-style or padded pixel layouts. I want these common grey cases written straight into the pixel buffer. Output must stay byte-identical to today, clipping to the visible area must still hold, and nothing may be written outside the clipped region or past the end of a row.

Today `write_mcu_general` intersects the MCU rectangle with `st->visible`. When `convert` is set it tries `write_converted`. Otherwise it falls through to the general path, which as far as I can tell works out sample positions column by column so that it can handle any subsampling. A grey picture decoded at full resolution never needs that mapping. Its sample for pixel (x, y) sits at a fixed spot in the block array: block row `gy >> 3`, block column `gx >> 3`, offset `(gy & 7) * 8 + (gx & 7)`. That means the per-column work is pure overhead on a very common path.

I'll add a check-then-write helper that the caller tries only when `!convert && nparts == 1`. Anything it does not recognise makes it return false and the existing path runs. It accepts a part only when all of these hold:
- `part.n` is 8.
- `fc.n * fc.h` equals `mcu_w` and `fc.n * fc.v` equals `mcu_h`, so there is no upsampling.
- The clip, relative to `part.sx`/`part.sy`, lies inside the `hb * 8` by `vb * 8` span of decoded blocks.
- `byte_map` reports no parity split and a nonzero byte count.

I do the size and clip comparisons in 64 bits so that large coordinates cannot wrap. Keeping the helper separate, instead of special-casing the general loop, keeps the general path unchanged and puts every reason to bail in one place. The store itself copies the byte value into `m.count` consecutive bytes starting at `m.first`, and writes 255 at `m.fill255` if that is set. I cast samples straight to `uint8_t`, so I am relying on the sample stage having already clamped them to byte range. The grey `fixed_full` path saturates, but the other producers of `part.blocks` still need a look.

The hottest sub-case is grey to packed 3-byte RGB. There I write each pixel with one four-byte `memcpy` of the value times 0x01010101. Each store spills one byte into the next pixel, and the next store overwrites it. The last pixel of each clipped row must be written byte by byte, because a four-byte store there could touch memory past the row or the buffer. That is why the loop stops at `gx1 - 1`. On success I set `pixels_written` and return 0, the same as the converted path.

Tests should compare this path's output with the general path's for grey to grey, grey to 3-byte, and a layout with a 255 fill byte. They should include MCUs clipped on every side and single-pixel-wide clips. They should also include an image whose last row ends exactly at the buffer end, to prove nothing is written past it. A layout the helper rejects, such as a parity byte map, should still decode correctly through the fallback.